Variables and parameters holding the calibrator, pink-noise, nonlinear and reverb settings are all just called "spec", echoing their type names. The name says little about what the value is: the settings the user asked for. These should be named more clearly and consistently, with behaviour unchanged.

Today the Calibrator constructor takes a CalibratorSpec named spec and reads spec.hz and spec.levelDbfs to set hz_ and peak_, with rate_ taken from rate and peak_ being kFullScale times 10 to the power levelDbfs/20. The same name appears as a local in ParseNonlinear, ParseReverb and ParseCalibrator, and as MakePinkNoise's parameter. The name only repeats the type suffix. I'll rename it to wanted throughout, because that says it is the requested configuration rather than a derived or live state. I'm choosing a straight rename over restructuring these functions because nothing about their logic needs to change.

The header declaration of the Calibrator constructor should use the same parameter name so it matches the definition. The new name doesn't clash with the members hz_, rate_ or peak_, so no shadowing is introduced. The arithmetic, validation ranges and error messages stay the same. The existing tests should still pass and outputs should be identical, so no new test is needed. The one thing to check is that no use of the old name is left behind, which a build will catch.